Today, once the change log has trimmed the lines of a file and the file itself is gone, there is no way to find its backed-up copies. They sit in generation folders under names that may carry a suffix, and nothing ties them back to the original path. Users want to list every saved version of a file, with its time, size and where the copy lives. That should work from the command line as `--versions <path>`, right beside a running monitor, and from the window's change list. Each backup generation therefore needs to remember which source file each copy came from.

BackupFile opens a generation when `continuing == 0`, picks a free name with FreeCopyName, and copies with platform::CopyIntoFolder. On success it records the destination and sets m_copiedSinceFlush. Nothing about the source is kept except the copy's name, which may have a suffix. So once the log forgets the path, the copies cannot be matched to it. I want a per-generation record, a GenerationRecord held as m_record for m_generation. It stores the source path, size, modification time in seconds and nanoseconds, and the copy name. The size and time should describe the version that was actually copied, not whatever the file looks like when listed later. So I pass a platform::CopiedVersion out-parameter into CopyIntoFolder and take the values from there.

Several edge cases follow. The record file lives inside the generation folder, so FreeCopyName must never hand its name to a copy. It gets the same treatment as the copy temporaries, through GenerationRecord::IsRecordName. When a new generation begins, the old record has to close before MakeGeneration, because it belongs to the previous folder. FlushCopies also closes it at the end of the pass. A network share probably cannot remove a folder that still has an open file in it, so I close before the early return for "nothing copied". A failure to write the record must never fail the copy. The copy is the point, so Add's outcome does not affect BackupFile's return. A m_keepRecord switch lets benchmarks measure the copies without the record. It stays on everywhere else.

Tests that count copies in a generation must now ignore the record's file name. The end-to-end test should push a file's lines out of a small log and delete the file. Then it runs `--versions` with a relative path beside the live monitor. It checks that every version is listed newest first, with a 19-character time and a size that matches each copy's contents. The usage tests should reject `--versions` when it has no path or is combined with other options.